The item-to-buy report tests are flaky. Two of them, cancelling the report and closing the window while a company is still awaited, act on fixed timers of 700 ms and 300 ms. They assume the progress dialog is up by then. On a slow or busy machine it may not be, and on a fast one the timing may land at the wrong moment. The tests should act once the report actually shows its progress. This file also keeps its own copies of the hung-server helper and the logged-in-window session, which other test files duplicate too. Those copies should go.

Today this test file defines a local `SilentServer` class. It listens on `TestServers::spareAddress(67)`, pauses accepting, and rewrites `ConnectionParams` with its host, port and a two-second connect time-out. It also has a `Session` class. That class owns a `WindowFixture` on the test servers, logs in as 100001 in its constructor, and implements `run()` by hand: it clears messages, counts the viewer's reports, triggers the "ItemtoBuy1" action, and returns the new report or null. The other test files I'm touching carry the same patterns. One builds a `QTcpServer` on spare address 66 inline, another on 127.0.0.1, and a sales test has its own session-like setup. So the shared support headers `SilentServer.h`, `LoggedInSession.h` and `WhenReady.h` are the natural home for these pieces.

The real problem is the timers. In the cancel test, a `QTimer::singleShot(700, …)` looks for the `itemToBuyProgress` dialog, records whether it is visible, and clicks its button. In the close test, a 300 ms single shot closes the window. Neither delay is tied to anything the code under test does. If the report hasn't put up its progress yet, the cancel test fails `dialogShown`, and the close test closes before the report is reading, so it no longer tests what its name claims. The fix is to act on a condition rather than on a clock. `whenReady(condition, action)` does that: it returns a handle that I keep alive for the test's duration, and it fires the action once the condition holds.

For cancel, the condition is that the progress dialog exists and is visible. Once that holds, the action sets `dialogShown` and clicks the dialog's push button. I keep the `dialogShown` flag so the test still asserts that the progress actually appeared before the cancel. I'll also add a comment saying this happens while B is still awaited. B's connection points at the silent server, so the report is guaranteed to be stuck there when the dialog is up. For close, the condition is the same visible-progress check, and the action closes the window. The existing assertion that the run returns null in under 6000 ms stays as is.

I could have kept the timers and made them longer. That only trades flakiness for slower tests, and it still doesn't prove the dialog was up. Polling with QTRY_VERIFY before `run()` won't work here, because `run()` blocks inside the trigger. The action has to fire from the event loop while the report waits, and that is what a callback-style helper gives.

`Session` becomes a subclass of `LoggedInSession("100001")`. `view()` delegates to `stockView()` and `run()` becomes `trigger("ItemtoBuy1")`. The `fixture` and `ok` members go away, probably because the base provides them, since the tests still use `s.fixture.window` and `s.fixture.messages`. I need to check that `LoggedInSession` exposes `fixture` and `ok` under those names, and that `trigger` keeps the clear-messages-then-count-the-viewer semantics. The `QTcpServer` include goes. The call sites that build the silent server need the spare-address index 67 passed to the shared `SilentServer`, and they should keep checking `listening()`.

The tests should pin down three things. Cancelling during the awaited company yields no report, the dialog was shown, and no messages were raised. The grid row counts for companies 0 and 2 should stay unchanged after the cancel. Closing during the read returns null well inside the time limit.